Two things in the main window behave badly. Pressing F1 on a machine with no PDF viewer does nothing visible. Opening the manual reports success even when nothing can show it, so the "help not found" hint never appears. Separately, Save, Export, picture export, Print, Print Preview and Report are always enabled, even with no data set loaded. Choosing them opens a dialog or prints an empty page. Help should report clearly when the manual cannot be shown, and the file actions should be available only while a data set is shown.

Today `actHelpExecute` shows the hint only if `HelpFile` does not exist or `QDesktopServices::openUrl` returns false. On Linux that call hands the file to the desktop opener and returns true as soon as the hand-off happens. If xdg-open then finds no method for PDFs, the failure is lost. The existence check is fine and stays first, with an early return. The open step needs to run the opener myself and read its exit status.

I start the opener as a `QProcess` owned by the main window, with `HelpFile` as its argument and stdout and stderr sent to the null device. I must not block on it. Without a desktop environment, xdg-open runs the viewer itself and only exits when the viewer closes, so F1 has to stay asynchronous. Two paths lead to the hint. One is `errorOccurred` with `FailedToStart`, for when the opener binary is missing. In that case `finished` is never emitted, so the process is freed there. The other is `finished` with a crash or a nonzero exit code. I deliberately ignore the other error codes, because a crash also emits `finished` and would otherwise show the message twice. The message text uses a copy of the manual path taken at launch, so a later change of `HelpFile` cannot alter it. Both paths `deleteLater` the process.

For the file actions, `UpdateActions` currently forces `actExport`, `actExpBMP` and `actReport` on every time the connection state changes. I replace that with one routine that enables the data-dependent group. The group is `actSave`, `actExport`, `actExpBMP`, `actPrint`, `actPrtView` and `actReport`, and it is enabled only when `DataChartFrm` exists and has a `CurrentRecord()`. The routine goes through `SetActionEnabled`, so suspension is still respected.

That state changes outside `UpdateActions`, so three other places must call the routine. One is after a data set arrives in the view; for that I connect `TDataChartFrm::dataSetAdded`, a signal the chart form has to offer. The other two are both exits of `CloseDataView`: the early one that deletes the frame and the one through `::CloseDataView`, whose result I keep and return unchanged. Showing an empty view must leave the actions off. The menu entries `memExport` and `memBMP` probably follow their actions' enabled state; that needs a check.

Tests have to stop relying on a `file` URL handler. The menu-entry test that triggered `memExport` now needs data, so it should use an action that does not depend on data, such as `actOriginal`. The connection test should no longer assert that export is enabled. A new test should cover several states. At start the data actions are off while Open, Query, File List, Help and Quit are on. They stay off after showing an empty view and after toggling the connection. They turn on once a record is added, and turn off again after closing the view.

For help, the test probably points the opener at a small script in a temporary directory. A script that exits nonzero must produce the hint. A path that does not exist must fail to start and produce the hint once. A script that exits zero must produce no message.